In the command-line parser, the long boolean expression that checks whether an option is known puts the `||` operators at the start of each continuation line. This clashes with the project's formatting style, which puts binary operators at the end of a wrapped line. It should be reformatted so the file passes the formatter without any change in behaviour.

Inside `parseCommandLine`, the `known` flag is one long chain of string comparisons. It covers "-o", "--output", "--all", "-p", "--preset", "--set", "--kick", "--top", "--amp-env", "--pitch-env", "--match" and "--name", and it wraps across four lines with each continuation line starting with `||`. The rest of the project probably follows a clang-format setting that breaks after binary operators, so this block is the odd one out and would be rewritten by a formatter run.

I will move each `||` to the end of its line and keep the continuations aligned under the first operand. The set of options and their order stay exactly the same. So does the fail path, which returns "unknown option" for strings starting with "-" and "unexpected argument" for anything else. This is formatting only and needs no new test. The existing parser tests, if there are any, should pass unchanged, and a formatter check on the file should report no changes.